The "no digits" case, a parameter file whose frame letters and tails are in place but every field is "Q", is tested in its own standalone test. It sits apart from the other unreadable-file cases and repeats their setup and checks. It belongs in the data-driven test that already rejects files without a frame (empty, random bytes, markers shifted by one). Folding it in keeps these cases together and the suite easier to maintain.

Right now `aFileOfNoDigitsIsNoParameterFile` opens the port and writes `fieldsReplaced(framesOf(fileSet()), 'Q')` to "q.dat", checking that 324 bytes were written. It then clicks `toolButton_Load` and expects one error box titled "错误" with the text "不能读取指定的文件!". It also checks that only "OK" reaches the transmitter and that Sub1, Atti1 and Trim4 are unchanged. That is essentially what `loadRejectsFilesWithoutAFrame` asserts for its other rows. The better home is a new row in that test's data function, built as `fieldsReplaced(all, 'Q')` next to the other malformed inputs. I still need to confirm that its shared body checks the error box and the untouched parameters at least as strictly as this test does.

In this file I can drop the test and its `support/factoryframes.h` include, provided nothing else here uses `fieldsReplaced` or `framesOf`. I need to check that. The file holding the data-driven test has to gain that include. The "no digits" row should pin down that an all-Q body, with valid markers, still produces the read error and sends no frames. One small loss is the explicit 324-byte length check, which the row form probably does not repeat. I accept that, because the row derives from the same full frame set.